A track cut to exactly ten minutes and encoded to MP3 without a header that records its padding decodes slightly longer than 600 seconds. The cause is the encoder's delay and its last frame, about a quarter of a second at 8 kHz. Today such a track is refused as too long, or its decoder's request for room is rejected. Such tracks should play whole. A sound that is really longer, such as a WAV of 601 seconds, should still be refused. The refusal messages should state the real limit.

Today every length bound is MAX_SOUND_SECONDS times a rate. SoundHeaderProblem refuses when header.frames exceeds MAX_SOUND_SECONDS * header.rate. MaxSoundFrames and MaxOutputFrames take that same product as one term of their minimum. So a ten-minute MP3 whose padding is not declared (no Xing tag) reports or produces a few thousand frames too many, and it fails. I want one allowance for encoder padding, ENCODER_PADDING_MILLISECONDS at 500 ms. It goes through a single MaxLengthFrames(rate) that computes rate * (600000 + 500) / 1000, in integer milliseconds so that odd rates stay exact. All three bounds use it, so the header check and the room check cannot disagree. I could widen MAX_SOUND_SECONDS to 601 instead, but that would let a real 601-second WAV through, and the user-facing "more than 600" message should keep saying 600.

The refusal text in the decoded-samples receiver now quotes the real bound through MaxLengthSeconds(), which formats tenths as "600.5". At 44.1 kHz the figure becomes 26482050 frames, so the expected strings in both fault tests need updating. The comment about overflow still holds because the bound barely grows. The test blanks the Xing tag in a 600-second MP3 at 8 kHz. It checks that the decoded frames exceed 600 * rate but stay within MaxLengthFrames. It also checks that a 601-second WAV is refused with "its 601 seconds are more than 600".